Unifying many same-named shape layers can slow down because of how their outlines meet, and nothing measures that today. The existing La_Unify benchmark only varies the layer count. It never sets up layers whose boxes touch or overlap, where the command has to judge what their fill or stroke makes of the shared area. I want a benchmark that times La_Unify on dense grids of such layers at several sizes. It should cover edges that touch, real overlaps, an even-odd fill and filled-and-stroked squares with gaps. Then any growth in that check's cost with layer count becomes visible.

BM_Unify builds its layers through fBench and runs La_Unify on them, with only a count argument (3 and 120), one iteration, timed in milliseconds. The command also decides whether joining would paint overlaps differently, and the test messages now name what acts on the paths together rather than giving a fixed list. So that overlap judgement is real work per pair of layers whose boxes meet. It can grow faster than linearly when many boxes meet, and no scene in the benchmarks puts it under load.

I'll add a second benchmark beside BM_Unify with two arguments: the layer count and a layout number. Each layer is a shape layer named "square". It holds one vector group with a four-vertex path and a fill, has its own reorderLayer index, and sits in rows of 20 inside a 2000 by 2000, 10 s composition with no keys. With at most 240 layers that makes 12 rows, well inside the frame. Layout 0 uses side 20 on a step of 20, so edges are shared, under the default non-zero fill. Layout 1 widens the side to 30 on the same step, so neighbours overlap by a third. Layout 2 keeps the shared edges but sets the fill rule to 2, even-odd. Layout 3 adds a stroke and spaces squares 30 apart with side 20, leaving a gap I expect to be wider than the stroke.

Per the comment I am writing, layouts 2 and 3 should be looked at and then joined. Layouts 0 and 1 mainly put the overlap check itself under load. Building the scene by hand, rather than reusing BM_Unify's setup, keeps each geometry explicit. Running ArgsProduct over 60, 120 and 240 for each layout shows the scaling per layout. One iteration matches BM_Unify, since each run rebuilds the host with resetHost and the setup is costly.

The benchmark asserts nothing, so correctness has to come from the unit tests. They switch their expected leads to std::string and build the "shows otherwise" and "together" messages from a prefix plus the specific reason. Those tests should pin the exact reason text for each case, for example "their blending mode differs". If the grid runs show the check is slow, the cause is something to look into afterwards, not in this step.